The imaging code still uses the old names TFastBMP, TFColor and the fast_bmp.h header. These clash with the naming in the rest of the project and make the pixel types harder to read. Callers should be able to use the clearer Bitmap and Bgr names throughout, with unchanged behaviour.

This header declares the auto-placement measurements. MeasureArea takes a const TFastBMP& and reads a clipped rectangle of the picture. RelativeLuminance takes a TFColor and gives its WCAG 2 luminance. Both types come from core/imaging/fast_bmp.h. The bitmap and pixel types are being renamed to Bitmap and Bgr across the project, with the header now at core/imaging/bitmap.h. So this file has to follow, or it will not compile once the old header is gone. I considered keeping type aliases for the old names, but the rename covers the text renderer, the colour-space code and the test helpers too. Moving everything at once avoids having two names for one type. I also spell the parameter as "color" to match Bgr's neighbours.

Nothing else changes. The clamping in MeasureArea, the luminance table and ContrastRatio all stay as they are. The matching source file needs the same signature updates, including the row pointers and sampled pixels inside the loop. Other users of fast_bmp.h probably still need a look. The existing measurement tests should pass untouched, since they pin down the same numbers as before. The build itself will confirm that no stale TFastBMP or TFColor reference remains.